The graph pages only show the lap currently loaded. There is no way to lay a second lap over it, so comparing against a best lap or a lap from another log means flipping between them and judging by eye. I want to pick a reference lap and have its curves drawn on the same graph as the current lap, on every graph kind. The reference curves should use the same colours as the current lap's, only plainly lighter, so they are easy to tell apart on screen and on paper. There should also be a graph page that shows the time difference between the two laps.

Right now each graph page (grf_3_Click, grf_4_Click, grf_5_Click, grf_7_Click) calls a file-local graphStart, which clears Picture2, prints the title and draws the frame. It then draws the grid and labels, calls dist_scale, and finally calls grf_replay, which feeds each record to trace_plot. trace_plot does all the per-record work. It clamps TraceX to a range 16-bit coordinates can hold, skips a record that lands in the same pixel column as the last one, and decides whether this point joins the previous one (no wrap and a jump of at most 10). It then switches on GraphKind and plots each channel with a fixed QBColor pen. The pens are hard-coded, so nothing else can reuse that logic with different colours.

A reference lap needs exactly the same scaling and joining rules, only with other pens. I don't want to copy the whole switch, because the channel scaling (rpm at 0.021 or 0.0105, the throttle and steering cut-offs, A/F through AF_conv, in-line G restarting at the centre line) would then drift between the two copies. I'll move the body into a template, plotRecord<Reference>, and pick the pen through pen<Reference>(n). That returns QBColor(n) for the current lap and referencePen(QBColor(n)) for the reference. Since it is a compile-time bool, the current-lap path stays exactly as it is today. trace_plot becomes plotRecord<false> and a new ref_trace_plot becomes plotRecord<true>.

For the lighter colour, referencePen moves each channel 60% of the way toward 255 using integer arithmetic, v + (255 − v)·3/5. Black becomes a mid grey and the hue stays recognisable. referencePen has to be visible outside this file, so it goes in the header. graph_start also becomes public under that name, because the new time-difference page probably lives elsewhere and needs the same frame and title.

The reference overlay should be drawn after dist_scale and before grf_replay, when RefLap.On is set. That way the current lap is painted on top of the lighter reference curve. ref_overlay probably replays the reference records through ref_trace_plot. It shares TraceLastX and the TraceY slots with the current lap, so it must reset TraceLastX afterwards, or the first current-lap point could wrongly join the reference's last point. I need to check that in ref_overlay. grf_refresh also needs a case 8 that calls grf_8_Click for the "Time diff" page, together with the CompareGraphs.h include.

Edge cases are the same for both laps. A record with a non-finite or huge TraceX is clamped to ±30000 (or 0 if non-finite). A wrap or a gap of more than 10 pixels starts a fresh curve. A throttle or steering code beyond the scale resets its slot instead of drawing. In-line G has no dots. The reference lap may be shorter or longer than the current one, and the clamp and join logic should handle that without special cases.

Tests should check three things. First, trace_plot output is pixel-identical to what it gives now for each graph kind, so the refactor changes nothing. Second, referencePen gives the expected values at the ends: black maps to 153 per channel and white stays white. Third, ref_trace_plot draws the same segments as trace_plot for the same records, only with the lightened colours. It is also worth checking that turning RefLap.On off leaves every page exactly as before.